When saving a picture fails because the file cannot be written, for example a full disk, a read-only file or a folder without write rights, the user only learns that the save failed, never why. Other writes in the program are getting the system's reason added to their messages. Picture saves should report that reason too, so users can fix the cause.

Today picfiles::SaveAtomically encodes the bitmap through FreeImage_SaveToHandle into memory and returns the combined result of encoding and paths::WriteFileAtomic as a single bool. That makes an encoding failure look the same as a write failure, and the errno behind the write is lost. SaveBitmapAsPictureFile only copies that bool into PictureSaveResult.ok, so callers such as SavePictureFile have no reason to show. I plan to split the return. An encoding failure, or one that produces no bytes, returns false and leaves the error untouched. A failed WriteFileAtomic stores paths::LastWriteError() into an optional int* writeError.

I pass the reason back as an out-parameter with a nullptr default, not by changing the return type, so existing callers of SaveAtomically keep compiling unchanged. PictureSaveResult gets an int writeError that starts at 0, and SaveBitmapAsPictureFile fills it. The caller builds the message, which fits how the other call sites use WithWriteReason. SavePictureFile also needs restructuring so that both branches pass writeError up. A test should check that writeError stays 0 when the bitmap is null or encoding fails, and that it holds a non-zero errno when the target is read-only or its folder is unwritable.